The frame-time benchmark measures only two cases: a plain scene of eight Jels with a bound 50,000-triangle Geo, and the same scene lit by a shadow-casting point light with texture shadows. It never times the editing overlays, so we cannot tell what they cost per frame. Marked nodes and the glue display are now drawn inside the engine's frame, and that work is not measured. I want a third benchmark that times the same scene with every node of every Jel marked and the glue display on, reported in milliseconds per frame like the other two.

The benchmark has one driver, sceneFrames(state, lit). It starts a 1280 × 800 view, builds eight 10 × 10 × 10-cell Jels and the Geo, optionally turns on the shadowed light, and calls GVBuildOgreScene(16, 32). It then moves the Jels a little on each frame. Nothing in that setup marks nodes, sets glue, or points the view at a world, so the overlay pass probably draws nothing. I would rather extend this driver than copy it, because the overlay case should differ from the plain frame only in the overlays. I'm adding a defaulted third parameter, overlays = false, so the two existing call sites stay as they are.

When overlays are on, the view needs view.world set to GVScene().world. The test that pairs with this sets it the same way before marked nodes show up. Each Jel gets markedParts[0] = 2, which I believe selects all nodes of part 1. For glue I tie every seventh node, starting at node 2, to the previous Jel by id, with Jel 1 wrapping to 8, at node n − 1. That gives a spread of glue lines across all eight Jels rather than a single pair. Then I turn on view.glueOn, set glueFirst and glueSecond to -1, and set gluePart to 1, which I expect means "show all glue for part 1". The setup has to run after GVBuildOgreScene so the engine scene exists first. I use the unlit scene because the accompanying test shows marked nodes are suppressed when shadows are in use and no editing mode is active, so a lit variant would measure nothing.

The new BM_SceneFrameWithOverlays uses the same millisecond unit and 2-second minimum time as the others, so the three numbers compare directly. The header comment needs to mention the third benchmark.